Today we check that file mode and Word mode find the same words, forms and levels on the novel corpus. We never check what each mode actually writes back. Word mode writes by searching the document, so it can put a word in the wrong place or skip it. This can happen after «!» or «?», or where the same sentence appears twice. File mode has no such trouble. I want a corpus-wide check that, once every suggestion is agreed to, the document Word mode leaves behind is exactly the text file mode produces, with nothing skipped. Users expect either mode to give the same result.

The parity test we have stops at the analysis. It runs the plain-text analyser and the Word adapter over the same paragraphs and compares the word lists and forms. Nothing then replaces anything and compares the outcome. Word mode's writing is being reworked at the same time. The old per-occurrence writer located an occurrence by its find text. Where the page was known, it matched page, line and column after stepping over the short prefix. Where it was not, it accepted the find text only when it occurred exactly once. The new approach searches for the word itself, case kept and whole word. That makes the end-to-end result the thing that needs guarding, not the mechanics.

The test I want decides the whole novel by its ratings in both modes. On the file side I call FindAllWordsInText over the paragraphs, agree with every suggestion, and run TDLineReplacer over a copy of the lines. On the Word side I load the same paragraphs into a TDWordSimulator as a plain-text document. I drive it through TDWordVarApplication with the same dictionary set, find all words, agree with all suggestions and call ReplaceInWord. The result must report no skipped occurrences. A skip is exactly the "could not place it" failure I am worried about.

To compare the two, I take the simulator's active document text and chop its last character, probably the final paragraph mark. Then I compare it with the replaced lines joined by a carriage return, which is how Word separates paragraphs. One guard keeps the test honest: the file-mode text must differ from the original paragraphs joined the same way. Otherwise an analysis that decided nothing would make both sides trivially equal.

When the texts differ, a plain "not equal" on a whole novel is useless. So I add a small helper that walks both strings and reports each mismatch. Each entry shows a window of 50 characters starting 25 before the mismatch, file side and Word side separated by a bar. After each hit the helper jumps ahead 25 so one difference is not reported character by character. It stops at 20 entries and adds a note when the lengths differ. Since it only scans the common prefix, a length change shifts everything after it, and the length note covers that.

Edge cases come from the corpus itself. The corpus file lives outside the project, so the test skips when it cannot be opened, as the existing corpus test presumably does. A trailing newline would leave an empty last paragraph that the simulator may treat differently, so I drop it. The dictionaries must load, or the comparison means nothing, so I assert that.

The test pins down three things: Word mode skips nothing, file mode actually changed the text, and the two written texts are identical character for character. The new includes are decisions, the Word mode header and the line replacer. Nothing else in the file needs to change, though I should check that ReplaceInWord and its result type are reachable from that header.